The recovery progress dialog's single Stop/Close button has no keyboard mnemonic, so it cannot be pressed with Alt+S or Alt+C. Every other button and menu item in the app has its own mnemonic. This one should too, so keyboard users can stop a scan or close the dialog.

Right now CProgressDlg builds m_btnStop with plain "Stop". OnInitDialog resets it to "Stop", and PostRunEnd and ShowRecoveryFinished switch it to "Close". OnBnClickedStop decides what to do by comparing the button's text against those literals. So I can't just add an ampersand where the button is created. The click handler reads the shown text back, and the same spelling has to be used everywhere the button is set and wherever it is compared. I'll hold "&Stop" and "&Close" in two file-local constants and use them at every setText and comparison. That way the label and the handler's check can't drift apart again.

Tests also read this label. This fixture, the ProgressWindow tests and the modal-driving helper all wait for or compare against "Stop"/"Close". They need the ampersand forms, or they will probably hang until their wait times out, or fail. The mnemonic test should now cover the recovery progress dialog and the export progress dialog. It should pin down that each of their buttons carries its own mnemonic.